The first fill of a location and the first toponymy search on a connection stall. That is when the lookup tables and the aerial-means centres are first read and kept. I want a way to read all of this ahead of time, on any thread and its own connection. Kept copies should also stay valid until the tables they came from change, not until any change to the file.

Right now `centros` keeps the `pistas_geral` centres per connection through `platform::guardadoDaLigacao` under the key "cma:pistas_geral". It builds them lazily on the first `cmaMaisProximo`, so the first caller pays for the read. The helper is also getting a list of the tables each kept value depends on. That lets a write to an unrelated table leave the copy in place. So I pass `pistas_geral` here, the same way the toponym table passes `continente`.

For the warm-up I add `aqueceLocalizacao`. It calls `Locator::aquece` and then `centros(db)`. It must tell the user nothing. If `centros` throws because the table is missing or unreadable, I catch `std::exception` and drop it. The real fill will call `centros` again and report the failure there. A test should check two things. Warming a connection without `pistas_geral` does not throw. A later `cmaMaisProximo` still reports the same error.